The main menu has no way to get a markroll's data out to a spreadsheet, to bring in a class roster's students without typing each one, or to see class statistics for a category. Teachers need all three. Statistics should also be reachable from the keyboard.

Today the frmMenu header declares handlers for opening, saving, modifying, updating and printing, along with their QAction pointers. Nothing covers export, import or statistics. I am adding three public handlers: ExportCsvFile, ImportStudentList and ShowStatistics. Each gets a matching member pointer: mnuExport, mnuImport and mnuStats. Export and import belong in the File menu next to Save As. Statistics goes in the Edit menu with a Ctrl+T shortcut. All three act on the document, so UpdateMenus must enable and disable them together with Modify, Save and Print, depending on whether a document is open. ExportCsvFile should also return early when nothing is open, as a guard.

Making import a single step means one undo reverts the whole roster, and the editor redraws with the totals computed again. The data editor also reacts to Ctrl+T itself, showing the category it is currently displaying, but only when no cell is being edited. While a cell is being typed in, Ctrl+T has to stay a character. Tests should check three things: the menu items are enabled only while a document is open, cancelling the export dialog writes no file, and an imported roster can be undone in one step.